When I turn a knob on the pedal, the editor does not react: the parameters window keeps its old values, and I cannot tell from the screen what the pedal is playing. I want a setting under the Settings menu that I can switch on and off. While it is on, the parameters window should show the pedal's knobs as they are turned. It should only be offered when the window is live for the pedal's running effect. It should keep working when the parameters window is rebuilt for that same effect, and not stop at the moment the window closes and reopens.

Right now the Settings menu holds only Assignment Map and the Look submenu. Nothing in the main window ties the pedal's knob movements to the parameters window. show_parameters_window closes a visible parameters window, places it beside the main window, opens it again for the selected effect and then sizes it. The following itself will live in a separate MainFollow.cpp. This file has to add the menu entry, start that work once the other windows exist, and cope with the window being rebuilt.

I am adding a checkable item, menuFollowPedal, under Settings with a status tip. Its triggered signal goes to menuFollowPedalClick. I call attach_follow in set_other_windows, because the parameters window has to exist before following can attach to it. The enabling table gains a Follow column that is on only in the Live phase. The session table tests grow from eleven characters to twelve, so the new last column is pinned in every state, and it must be enabled only in "live".

The tricky part is the reopen. If following stops whenever the parameters window closes, every call to show_parameters_window would end following, even when the window comes back for the same effect. I considered rebuilding the window in place without closing it, but the existing close-and-show path is what resets the window. So I set m_reopening_parameters around the close call, and the close handling in the follow code can check it before deciding to stop. Whether following goes on still depends on the reopened window showing the pedal's effect; stop_following_unless_live will probably handle that. After the window is sized, I call refresh_controls so the menu's enabled state matches the new window.